The rasterizer's SIMD path for its inner loops (alpha blending, point sampling of clamped textures) can currently be overridden at runtime: through the KAVDOR_RASTER_PATH environment variable and through public functions in the rasterizer's header that set and query the path. Since both paths draw exactly the same pixels, this knob only adds public surface, process-wide mutable state, environment parsing and stderr output. I want it gone. The rasterizer should simply use AVX2 when the CPU supports it and SSE2 otherwise, with no override.

Today the selected path lives in an atomic int, g_rasterPath, which starts as Auto. On first use, D3D8ActiveRasterPath resolves it: PathFromEnvironment reads KAVDOR_RASTER_PATH, accepts "sse2", "avx2" or "auto", and prints a complaint to stderr for anything else. Resolve then falls back to SSE2 when the CPU lacks AVX2, and a compare_exchange_strong publishes the result. D3D8SetRasterPath lets callers force a path at any time. D3D8CpuHasAvx2 caches __builtin_cpu_supports("avx2"). MakeBlendMode is the consumer: it sets m.avx2 by asking D3D8ActiveRasterPath on each call.

The only thing the draw really needs is that one boolean. I could keep D3D8CpuHasAvx2 as a public helper and delete only the setter and the environment parsing. That would still leave a header declaration whose sole user is this file. A function-local static bool inside MakeBlendMode, initialised from __builtin_cpu_supports("avx2"), is smaller. Its initialisation is thread-safe under C++ rules, so concurrent first draws are fine without the atomic. It keeps the existing behaviour for a CPU without AVX2, which gets the SSE2 path as before. The builtin is GCC/Clang-specific, but the code already relied on it, so portability does not change. With the atomic, getenv and fprintf gone, the atomic, cstdio and cstdlib includes can go. cstring stays, probably because memcpy-style helpers further down still need it.

Other places must follow. The enum D3D8RasterPath and the declarations of D3D8SetRasterPath, D3D8ActiveRasterPath and D3D8CpuHasAvx2 come out of the header, together with the comment that documents the environment variable. The header comment mentions benchmarks switching paths, so I still need to search the project for any other callers of these functions and for scripts or docs that set KAVDOR_RASTER_PATH.

For tests: EveryPathDrawsThePixelsOfTheSse2Path depends on switching paths within one process, so it cannot survive and has to be deleted. That loses direct cross-path coverage. On an AVX2 machine, the SSE2 blend and sampling loops are no longer exercised by the suite at all. The remaining random-scene and quad tests still pin down correct pixels on whichever path the host picks, so running the suite on both kinds of CPU is what keeps both paths honest. A plain build plus those existing tests should confirm that the output does not change, but not that MakeBlendMode still chooses AVX2 where it is available.